When the protocol listener cannot bind because its port is already in use, startup fails with only a bare system error such as "Address already in use". Operators get no hint about which setting to change. The error should name the port and point to the option that sets it, which is `--protocol-listen` on the command line or `"protocol_listen"` in the config.

Today `Server::Start` runs socket setup, bind, listen, getsockname and pipe2 as one chain of `ok` checks. On any failure it builds `error` from `where` and `std::strerror(errno)`, closes the fd and returns false. A port clash is one failure people can hit, and the message does not tell them how to move the listener. I am adding a shared hint helper in common/hints.h, `vimo::AddressInUseHint`, taking the port and the option names. The HTTP server uses it too, with its own `--listen` wording.

I first copy `errno` into a local, because the later string building and `close` can overwrite it. I append the hint only when that value is `EADDRINUSE`, so other failures keep their current message. `options_.port` is probably the requested port, not the one actually bound. A test should occupy a port, start the server on it, and check that the error names the port and `--protocol-listen`. It should also check that a different failure gets no hint.